A news server can keep sending parts of multi-part sets that never complete. Every such part waits in memory for the rest of its set, with no limit, and very long subjects make each one costly. Pending parts in a group should stay bounded, the oldest giving way first, and each drop should be logged. Huge subjects must still group into the right sets. Two more things are wanted. When a run stops by itself because the disk takes no more data, the user should see why. When a connection error cuts a set off, its parts should still be pending afterwards.

Right now ClassifyArticle inserts every multi-part article into m_pending with no check. A hostile or broken server can therefore grow that collection without limit. I'll cap it with a public kMaxPendingParts of 20000 per group. When the cap is reached, DropOldestPendingPart removes the record with the lowest article number and logs kPendingPartDropped with the group name. If that record is the one m_pSetPos points at, the cursor has to step past it first, or erasing it leaves the cursor dangling. I'll also insert a compacted copy of each record so huge subjects don't sit in memory whole. The set prefix must still separate a name from a longer name that only starts the same.

Disk failures need a reason the caller can read. StopReason holds it, Start clears it, and the main frame reports it when the run stops. UudecodeFailed and MimePartLine first ask StopIfDiskFailed before treating the trouble as a decode error. On a connection error in the middle of a set, KeepSetParts saves the set's article numbers in m_keptParts. FinishGroup then appends them to the group's pending list and clears them. The test should pin down three things. A huge-subject set still decodes, and its look-alike neighbour stays pending. With kMaxPendingParts + 2 heads, exactly the cap remains, the smallest kept number is 3, and the drop message appears twice.